The test helper that writes reference-table fixtures in Windows-1252 depends on Qt's named-codec encoder. That encoder may be missing or may disagree with how the program decodes bytes, such as the unassigned ones. Fixtures should encode exactly as the program decodes, on any build.

Today toCp1252 asks QStringEncoder for "windows-1252". Qt probably only guarantees that codec when it is built with ICU, so on other builds the encoder may be invalid and fixture files may come out wrong. Even when the codec is present, its table is not ours. The program's decoder keeps the five unassigned bytes between 0x80 and 0x9F as their own code points, and the tests now check that. A foreign encoder may handle those characters differently. I don't want a second source of truth, so I'll build the reverse of fnc1252Char once, in a static hash filled from all 256 bytes, and look up each UTF-16 unit.

fnc1252Char is Latin-1 outside 0x80–0x9F and maps that range to distinct characters, so the reverse table should have no collisions. A character the code page lacks, including each half of a surrogate pair, becomes "?". The fixture for the sworn profile uses 0x81 and 0xFF, and it should decode to "Cœur € \u0081ÿ". That round trip is what the tests pin down.